A few tests pin down behaviour we do not want to promise. One feeds a reply body through dozens of tiny reads. One expects a request path containing a plain blank to fail. Another requires the `--help` output to mention `--write-limit`. The suite should check only the contract we stand behind, so these expectations should go. The cases that carry the real guarantees should stay as they are.

In `SendsTheRequestAndFindsTheHeaderEndInAnyFormAndAcrossReads`, the table has a "body in many reads" case. Its chunks are `kOk` followed by 40 "line N" strings, built into `many` and `manyChunks` before the `Case` table, and it expects the whole of `many` as the body with status 200. The split-read concern is already covered by other rows. "CR | LF CR LF" spreads the header end and body over three chunks, "CR LF | CR LF" splits at the header boundary, and "status line in pieces" splits the status code. So I drop that row, and with it the `many`/`manyChunks` setup, which has no other use and would be left dead.

In `FailuresReturnZeroInTimeWithTheTargetFileOnDisk`, the "blank in the path" case asserts that "/a b" fails. I remove that expectation and keep "CR LF in the path" and "delete char in the host", which still pin the rejection of control characters. I still need to check how the request code treats a blank today, so that no remaining test quietly depends on it. In the command test, I drop the `--help` run and the `--write-limit` substring check. The `--version` check and the invalid `--write-limit -1` case stay, so the flag itself is still exercised. Nothing outside the tests should need to change.